The CLI decode command still uses the old conventions. Its includes are bare paths like "CliCommand.h" and "decode/ImageDecoder.h" instead of project-rooted ones. It calls the old Pascal-style API: TBitmapList, DecodeImage, Count and Get. Its registration object also does not follow the constant naming used elsewhere. Bring it in line with the renamed core API and the cli/core include layout so it keeps building alongside the other commands, with no change to what it does.

Right now runDecode reads the input file as a body and picks an address, which defaults to the file's name. It calls DecodeImage into a Bitmap and a TBitmapList, then writes OUT.bmp. When a frames prefix is set, it writes one BMP per frame, named with a "%04d.bmp" suffix, iterating with Count and Get. The sibling commands (identify, avi, frames) are moving to core/... and cli/... includes and to camelCase calls: decodeImage, BitmapList, count(), get(). This file has to move the same way, or it will stop compiling once the old names are gone.

The work is a mechanical rename, not a redesign. I considered routing decode through the shared input helpers that avi and frames now use from cli/CliInputs.h. I'm rejecting that, because decode must decode the file exactly as a fetched body and keep the composited frame list. A helper that treats .ifrm specially or flattens inputs would change behaviour. The registration becomes kRegistration to match the others; it lives in an anonymous namespace, so nothing outside refers to it. Edge cases stay as they are: an empty prefix writes only the main BMP, and a non-GIF probably yields no frames. A test should check that decoding a GIF still produces the same main BMP and the same numbered frame files.